Each conversion of a UTF-16 text into a malloc'd UTF-8 C string for Unity builds a fresh std::string as an intermediate and then copies it. Code that converts many texts in a row, such as a field that is re-validated on every edit, pays that extra allocation every time. Callers that convert repeatedly should be able to reuse working storage across calls. The results must stay exactly as they are now: truncation at the first NUL, lone surrogates replaced, null for texts that are too long, and the same buffer accounting.

Today Extensions::toUnityString cuts the text at the first u'\0', rejects it if it has more than maxEncodableUnits units, converts it with Utf::toUtf8Replacing into a std::string, and copies that string into a malloc'd buffer, counting it with countBuffer. I want a small encoder object that keeps a scratch buffer_ and converts into it through the new destination overload of Utf::toUtf8Replacing. That overload returns an optional length and already refuses texts longer than 715,827,882 units, so the maxEncodableUnits constant and the limits include are no longer needed here. Extensions::toUnityString then becomes a one-shot use of the encoder, and callers that convert often can probably hold on to one instance. The encoder and the buffer_ member still need declaring in the encoder's header.

I don't cut the text before converting. U+0000 is the only code point whose UTF-8 form contains a zero byte, and the replacement character contains none, so strlen on the converted bytes gives the same prefix as before. The malloc copy takes that many bytes plus the terminator. The cost is one extra scan, and the length check now applies to the whole text instead of the part before the first NUL. A huge text with an early NUL would now get null, which I should weigh and cover. Tests should check byte-for-byte equality with the old results for empty texts, embedded NULs, lone surrogates and astral pairs. They should also cover reusing one encoder with a shorter text after a longer one, and the outstanding-buffer count.